Several test files each carry their own copy of the same rendering helpers: reading the back buffer, looking up a pixel, finding the pixel under a world point, and setting up a running game with a fixed piece. The copies have drifted apart. Some colour types keep alpha and some don't, out-of-window sentinels differ (-1 against -1000), and one file uses w_punkcie for a 5×5 average instead of a single pixel. I want one shared set in the common test support, with alpha everywhere and one out-of-window convention, so that new tests don't copy them again and existing tests agree on what a pixel read returns.

The shared support file already has rzut and a jednolita that builds a 4×4 nearest-filtered texture, but it hard-codes alpha to 255 and takes only r, g, b. One test file keeps its own jednolita with an alpha parameter defaulting to 255. So I widen the shared one to take alpha, put the default in the header declaration, and drop the local copy. Existing three-argument calls should still compile, probably.

Next come the read-back helpers. I define Obraz as a vector of bytes and Rgba with four channels in the header. The support file implements obraz_okna for an arbitrary w×h window, with obraz as the current-window case, using pack alignment 1 so rows aren't padded. It also implements piksel, bounded by width and height, and w_punkcie, which projects a point and floors the window coordinates. Out-of-window pixels return -1000 in every channel. The file that used -1 checks its results through helpers like ciemny and bliski; -1000 is still below 8 for ciemny, but bliski against black with its default tolerance of 24 matched -1 and does not match -1000, so those checks do not all behave as before. That is worth confirming for the tests that rely on a miss. The cmath include is needed for std::floor. The file whose w_punkcie averaged a 5×5 patch renames its version to srednio_w_punkcie so it no longer clashes with the shared one. Its Rgba literals gain a fourth field.

The game setup goes into gra(s, x, y). It clears gameini, wtopa and pauza, sets kloc, and places piece s at (x, y). Speed is set high and gamespeed to 0 so gravity leaves the piece alone. The record is set to 999999 so no test score triggers the record cue. The two fixtures call ::gra and keep their own extras such as camera setup or nastepny. The existing tests are the check: they should pass unchanged, and in particular the preview and texture-mode assertions in the averaging file.